A fluid with only a trace of NaCl (around 1e-5) should have almost the same density as pure water. Today that holds only in parts of pressure–temperature space. The vapour laws give dilute vapours densities tens of per cent off water's near the three-phase pressure and the critical curve. The bubble pressure also steps up several bar at 374.15 °C. The density test works around these faults by checking only selected regions. The wanted outcome is that dilute fluid matches water within 0.5 % everywhere except on the saturation and three-phase curves themselves, and that the test checks this across a dense grid.

The test that checks a trace of salt against pure water, LiquidTendsToWaterAndStaysCompressible, currently samples a short list of temperatures and a dozen pressures. It only compares a point if it counts as liquid (well above water's saturation pressure, with density over 250) or as vapour (below half the three-phase pressure, at or below 600 °C). Its comment admits the reason: nearer the three-phase pressure, the vapour's density law has the vapour's own salt content in it, and that law does not reduce to water. Those skipped regions are where the model is wrong, and the test hides it.

The cause is that the vapour densities from the surface laws and the three-phase polynomial are fits. They are not anchored to water vapour at the actual (T, P). A vapour holding 1e-5 to 1e-4 NaCl can come out tens of per cent off IAPWS-95. The fix in the model anchors the vapour to water vapour at (T, P) and adds the law's excess. That excess is weighted so it fades as the vapour's salt goes to zero but stays whole at the critical curve. The three-phase polynomial becomes its own routine, so the liquid–gas surface can still build on the raw law. Another option would be to refit the laws, but that is far more work and would not guarantee the limit.

With that in place, the test can sweep T from 25 to 700 °C in 15 °C steps and log-pressure from 1e-2 bar upward in steps of 0.05 decades. It compares every point except two kinds. The first is within 0.5 % of water's saturation pressure, because the trace of salt moves the boiling point there and the two densities legitimately differ. The second is where the call reports region 3, the three-phase curve, because the bulk density of a three-phase state depends on the caller's input. At low temperature the three-phase pressure is only hundredths of a bar, so a fixed 0.01 bar window would swallow a large share of it. That is why the window is also becoming relative below 10 bar. The test then reads m.region after the salted call. I drop the calculateSLVPoint call and its outputs, since they are no longer needed.

Grid comparisons against the model's own water could hide a shared error, so I also pin three dilute vapour points to IAPWS-95 values, each to 0.5 %. These are 350 °C and 100 bar at 44.56 kg/m3, 370 °C and 200 bar at 144.4, and 700 °C and 50 bar at 11.28. The 370 °C point sits close to the critical region, where the old laws were worst.

In BubbleLiquidThinsAsTemperatureRises, the skip between 374.15 and 377 °C stays for now. The near-critical power is being smoothed into the patch elsewhere, but I leave the skip as it is. I only rewrite its comment: the bubble pressure steps up 5–8 bar where the composition law changes from the power law under water's saturation pressure to the one under the critical curve. Whether that skip can be dropped later needs a look once the smoothing is in.

Edge cases to watch are the 25 °C saturation and three-phase pressures of a few hundredths of a bar, which the grid starts below. There are also the temperatures just under 373.9, where Ps is computed, and above it, where Ps stays 0 and the saturation skip is inert. Finally, 700 °C at low pressure checks that the weighting holds far from the critical curve.